When a user exports rates to a .reaclib file from the rate window, the fit is done without the narrow resonances. The command line already adds the selected resonances and their strengths to its REACLIB fit. As a result, resonant rates exported from the GUI come out as poorer fits than the same calculation run from the command line. The GUI export should use the same narrow-resonance candidates as the command line.

At present the narrow-resonance candidates are built only in the CLI code. `NarrowCandidates` takes the reaction constants from the request with a default `PhysicalConstants{}`. It skips rows that are unselected or have Er ≤ 0. For each remaining row it computes ωγ = ω·Gp·Gg/(Gp+Gg+other), where "other" is whatever the total width leaves over, clamped at zero. If Gp < 0, it uses -Gp as the strength directly. It keeps only strengths that are finite and positive. The GUI's `ExportReaclib` passes `{}` to `FitReaclibEntry`, so the fit never sees any resonances.

Copying this logic into the UI would let the two copies drift apart. Instead I will move it into the reaclib layer, next to `FitReaclibEntry`. It will take the constants as a parameter so the window can pass its own `physicalConstants()`. The CLI keeps its name through an inline wrapper that supplies the defaults, so CLI behaviour should not change. The reaclib header then needs the rate engine header for `RateRequest`. `ExportRates` and `ExportReaclib` each gain a resonances parameter, which defaults to empty in `ExportReaclib`. The export action reads a resonant request from the window. A test should check the Gp < 0 strength path, the skipping of rows with Er ≤ 0 or unselected rows, and the clamping of "other" at zero.